Our thread pool ties each task of a batch to one thread. Task 0 runs on the caller and task w on worker w, and a batch may hold at most as many tasks as there are cores. When the host preempts one worker, the whole layer waits for that worker's entire share, and no other thread can pick it up. Layers also cannot be cut into finer shares than one per core. I want Run to accept batches much larger than the core count, with any thread taking whichever tasks remain. A stalled thread should then cost a layer at most the one share it is running. Per-batch overhead should stay low when no thread is sleeping.

Today Run stores task_, context_ and count_, sets pending_ to Cores() - 1 and bumps batch_ under the mutex. For a count above one it notifies wake_, runs index 0 itself, and then spins and sleeps until pending_ reaches zero. Each worker spins on batch_ and then sleeps. Worker w runs its task only if w < count_, and it decrements pending_ either way. So every worker has to acknowledge every batch, even when it has no task, and the assignment is fixed. One descheduled worker holds the layer hostage, whether it owns a task or just owes its acknowledgement. That is the cause. The cure is to make tasks claimable rather than assigned, and to count finished tasks instead of acknowledging workers.

The obvious smaller step is a separate atomic "next task" counter next to batch_, but it breaks with a late thread. A worker that wakes after a batch has ended could increment the counter that the caller has just reset for the next batch, and it would run a new task with a stale view. So I pack the batch number (high 32 bits), the task count (next 16) and the next index (low 16) into one 64-bit state_. Claim is a CAS that fails as soon as the batch differs or next >= count, so a thread late for one batch can never take a task of the next. Since next stays below count and count is at most 0xFFFF, incrementing the whole word never carries into the count field. That gives the limit kMaxTasks, which replaces the old check against Cores().

Completion becomes finished_. Each thread adds the number of tasks it ran, and whoever brings it to count knows the batch is done. The caller runs tasks too, then spins and finally sleeps on done_. Writing task_ and context_ in the next Run needs no lock. Every task of the previous batch is done by then, and a thread reads those fields only after a successful Claim. A stale worker whose Claim fails touches nothing, and it adds to finished_ only if it ran something.

I also want to drop the lock from the common path. A worker about to sleep increments sleepers_ under the lock and then re-reads state_ in the wait predicate. The caller stores state_ with seq_cst and then loads sleepers_. One of them must see the other. If sleepers_ is nonzero, the caller locks and unlocks the mutex before notify_all, so a counted worker is already waiting when the notification arrives. The same pattern runs in reverse with callerSleeps_: the worker that finishes the batch takes the lock to wake the caller only when the caller has declared itself asleep.

There are a few edge cases. With count == 1, or with no workers, the tasks run inline and in order. The destructor sets stop_ before it publishes a new batch with zero tasks. A worker that sees the new batch therefore sees stop_ and returns without claiming. Workers no longer need an index, so Work takes no argument. The header comments need rewriting to describe the shared counter. The split code can now hand out several shares per core. A concatenation share is being added alongside, probably to exercise that path.

The tests should cover counts below, at and well above the thread count, with each index hit exactly once over many back-to-back batches and Run returning only after all tasks finish. They should also simulate preemption on a two-thread pool. Task 0 spins until every other task has run. That can only finish if the thread not running task 0 takes all the rest, which the fixed assignment could never do for counts above two.